Paths that pass between strings and filesystem paths can probably be mangled when they contain non-ASCII characters, depending on the platform's narrow encoding. The compare tool's absolute names and its pick of the newer output between saved and working files should handle such paths correctly.

Right now `Absolute` builds its result with `fs::absolute(...).lexically_normal().generic_string()`. `FindCompareFiles` passes the plain `working` and `saved` strings straight to `fs::last_write_time`, which converts them to paths implicitly. Both conversions go through the standard library's default narrow-string handling. On a platform where that is not UTF-8, a folder name with accented letters probably comes back garbled, or the stat fails. If the stat fails, `last_write_time` sets `ec`, and the choice of working versus saved output may then be wrong.

I want every string-to-path and path-to-string crossing to go through one pair of helpers in a new platform header, `plat::PathOf` and `plat::PathText`. Patching each call site separately would scatter encoding logic. The same edit applies in the batch command, run lock, session and part-check code. The empty-name early return in `Absolute` stays as it is. A test should create saved and working outputs under a non-ASCII folder. It should check that `Absolute` round-trips that folder's name unchanged and that the newer file is the one picked.